Cut, compress and glue can be requested from the command-line driver, but the program itself has no shared entry point for turning a user's choice of files into a running task. Batching, drops and menus need one place to start these operations on the main thread, and it has to build the same tasks as the command line. It should also pick a sensible output folder or ask the user for one, and report its own failures.

Today the application class offers things like DeleteFolder and ResourcesFolder, but nothing for starting cut, compress or glue. The command-line driver builds these tasks itself, with private helpers for the source identity, the row name and the glue row name. I am moving those helpers into a shared requestrules module so that the driver and the program's own requests derive the same PathNameId, row names, glue steps and part sizes. On the application side I am declaring CutFiles, CompressFiles and GlueFile. Each runs on the main thread, reports its own failures and returns once the task has started or the request has ended. I am also declaring IsFileToGlue, so that batching and drops decide in one place whether a file is a part or a zip archive. CalculatePerformFolder chooses the output folder: the nearest folder above all the items when it can be written to, otherwise a folder the user picks. Its kind argument runs from 0 to 3 and selects cut, compress, glued result or the folder that holds the parts.

These operations are defined in the operations library, and that library must not depend on the window code. So I am adding an operationsList hook next to mainWindow, forward-declaring claFilePerformList, and having the UI installer return MainWindow().canPerform(). CalculatePerformFolder returns no folder both when none exists and when the user cancels, and in the cancel case it also sets PerformFolderDialogCancel. Callers probably need to tell these two cases apart, so that a cancel is not reported as a failure; I still need to check how they do that. Tests should pin down PathNameId when the only "." lies in a folder name, IsGlueField with fewer than three digits, PartSizeBytes returning 0 for sizes under one byte and for overflow, and that the glue step scan stops at the first field that is neither a glue field nor "zip".